Many test classes carry identical private helpers for the program database: one that returns the program's connection, one that counts rows with a SQL query, and sometimes one that runs a statement. The stock fixture is one of them. These copies should live in a single shared place that all tests reuse, so they cannot drift apart.

StockFixture declares its own db() and count(). Judging by the other test classes, db() probably returns dbhouse().adoacccon and count() probably calls testsupport::scalar on it. TestStockSheets forwards its db() and count() through m_fx to the fixture. The same pair is copied into nine test classes, and TestWorkRates has db() with a private exec instead of count(). I want one mixin in tests/support/testrows, which already holds scalar, that supplies db(), count() and exec(). Every class inherits it, next to QObject where that applies. For StockFixture that means including testrows.h, deriving publicly from the mixin, and dropping the two declarations along with their definitions in the fixture source.

Each class keeps using the same connection, so I expect no change in behaviour. The helpers live in testrows, so that file now needs core/context.h and core/dbhouse.h for dbhouse(). TestStockSheets can take db() and count() from its own base and stop forwarding them through m_fx. kcsl and addLine stay on the fixture. The existing stock-sheet tests should pass unchanged, which confirms the counts still run against the same database.